The emulated processor behind the hid_* functions lets any thread call on a handle at any time. The real hidraw back end of the HID library does not allow calls on one handle to overlap. Because the emulator does not catch overlapping calls, tests can pass even when the link code breaks that rule.

The emulator should also be able to fake two more kinds of device misbehaviour:
- a frame that is refused every time, or never answered, so the link's give-up path can be tested;
- garbage inside multi-report answers.

It should also be able to arm a single late answer.

Today the header says only that every call is thread-safe, and the link threads and the test thread use the emulator at once. Nothing records whether two calls on the same hid_device_ are in progress together. A link that reads on one thread while writing on another through the same handle passes here, even though hidraw forbids it. I want each handle to count its calls in progress, checked under the emulator's lock. A call that finds another call already running on the same handle fails. It is also counted, and by default it stops the process with a message, since a silent failure is easy to miss in a long test. I expose overlappingCalls() and setOverlapFatal(bool) so that an emulator test can provoke an overlap on purpose without aborting. The existing concurrent reader/writer test has to become one where the reader and writer take turns, plus one test that overlaps on purpose and expects the failure. A dead or unknown handle should not count as an overlap; its call fails on its own.

The fault controls only act for the next n frames, so none of them holds for ever. I am adding refuseAlways, keyed on frame type, user id, data type and channel or block, and it holds until reset. I am also adding garbleLongAnswers, which puts a report of garbage after the first report of every multi-report answer. With these, link tests can check that a frame is written up to its bound, then dropped with sig_FrameNotAccepted, and that the queue behind it still drains.

armFault gets an AnswerLate kind with a delayMs that defaults to 0, so existing callers keep compiling. Answers behind the late one must not be held up, otherwise the fault would just be a stall. Tests should pin down the counts of frames written up to the bound and the contents of the records stored after the give-up.